The GL debug output goes through the project's home-grown writeLog sink, so driver messages and the "context offers none" error bypass Qt's logging. They should come out as warnings under their own category. Users can then filter them with QT_LOGGING_RULES like any other Qt output.

Right now startGLDebugOutput reports two things through writeLog with flag 0. One is the failure when QOpenGLDebugLogger cannot initialize. The other is every message the logger emits, built as a std::string from "GL ", typeName of the message type and the message text. The project is moving to Qt logging categories, and the Log.h header now declares logFiles, logGpu and logGL, with logGL described as the driver's own messages. Once writeLog is gone, this file has to move to the new categories as well. I use logGL rather than logGpu because these lines come from the driver, not from GL objects the code failed to make. Other gpu files are switching to logGpu in the same way.

The init failure is a fixed string, so the printf-style qCWarning form fits it. For the messages I build a QStringLiteral with arg over typeName and message.message(). This keeps everything in QString instead of converting through toStdString. I also call noquote so the text does not show up wrapped in quotes. This assumes typeName returns something QString::arg accepts, which probably means a const char* or a QString, and that needs a check. A test should confirm that a logged driver message reaches the kal.gl category at warning level in the form "GL <type>: <text>", and that the uninitialized-context path still returns false.